The payment window's list breaks when one expense form holds an amount larger than the desk can handle, for example 999999999999999. Today, refreshing the list with such a form only raises a message naming the form. The list keeps the rows it showed before the refresh, so every newer form stays out of sight and cannot be paid.

Instead, the list should show all forms. The bad form gets its own row, marked "有误：" with the value as stored. The total should stay as it was. Trying to pay the bad form should be refused with the same message, and the form should stay unpaid.

Today, when the list is refreshed after a form for 999999999999999 has been added, the window keeps its old list. The prompter says "报销单 HUGE-4：金额“999999999999999”超出了本程序能处理的范围（绝对值最大为 922337203685477.5807）". The grid keeps its old row count, and `cash.forms` has one entry fewer than the grid. Reading that amount probably fails for the whole refresh, so the refresh is dropped. That was meant to keep the list whole. In practice one bad record written by another program hides every form added after it, and the ones before it are stuck on a stale view. The attachment list already handles this case by marking the bad row "有误：" plus the stored value, and the payment list should behave the same way.

I considered two other ways to handle it. Dropping the bad row silently would hide a form that someone has to deal with. Keeping the current whole-list refusal blocks all other payments. Marking the row in place shows the problem where it is and lets the desk go on. On that row, column 7 should read "有误：999999999999999" and column 9 should read just "有误". The bad amount must not go into the total, so the total label keeps its earlier text. The form still belongs in `forms`, which now has as many entries as the grid has data rows. The grid gains a row, and HUGE-3 stays on the row above HUGE-4.

Paying still needs a guard. If someone ticks the marked row and confirms, the desk must give the same refusal naming the form and amount. It must also write nothing, so HUGE-4 keeps a null 报销支付单编号. The test should check all of this: the row count, the order of forms, the text of the marked cells, the unchanged total, the refusal text after clicking the pay cell and confirming, and a database query showing the form is still unpaid. The test's header comment should also be updated to describe the new behaviour.